Reading a table and reading the DataLog each have their own copy of the same receive loop for the 0x80 data-block stream. That loop sends the request, checks the header, checks block lengths, skips repeated blocks with a timeout, and updates progress. The copies have already begun to differ, so a fix to one can miss the other. There should be one shared implementation that both reads use.

Right now ReceiveTableBlocks and ReadDataLog each run their own loop. Each one calls WaitReply, ShowReply, checks for reply::kDataBlock, compares the count byte against ReplyDataRoom(link.State()) and treats blockNumber <= lastBlock as a repeat governed by NewBlockWatch and kNewBlockTimeout. They also each send the request and read the header length and CRC first. The copies already disagree. The table loop clips data with std::min and then reports an overflow, and it does not reject a block number that skips ahead. The DataLog loop treats blockNumber != lastBlock + 1 as a short read, checks that count is a multiple of kDataLogRecordSize, and checks for overflow before copying. Any later fix would have to be made twice.

I will move the request/header step and the block loop into a separate stream module that both readers include. The header step returns an optional StreamHeader. The loop hands each new block's data to a per-reader callback, which returns false to stop the stream. The DataLog callback updates the CRC and passes each record to segments.Handle. ReplyDataRoom, NewBlockWatch and kNewBlockTimeout belong with that loop, so I will remove them from the op-support header and source.

I still need to confirm that the shared loop keeps the stricter checks (contiguous block numbers, overflow checked before anything is stored) and that the DataLog-only check for a multiple of 8 still runs somewhere. The per-table log prefixes also need to survive. Tests should cover a repeated block within the timeout, a stall past the timeout, a skipped block number, an oversized count, a stream that overruns its length, and a callback that returns false.